On the finance screen, the loan instalment grid has only one row. It shows the "Instalment" label and the amount level with the term, so it does not line up with the rows of the offer grid beside it. The instalment should appear on its own row, at the bottom, under labels for the amount and term it is built from. That way the finance panel reads as one aligned block.

Today FillOfferGrids prepares the ID_FIN_INSTALMENT grid with a single row. It puts the instalment label in column 0 and the formatted amount in column 1, or an empty string while m_loanInstalment is not positive. That one row sits level with the term, so it does not follow the row structure of the neighbouring offer grid. I will give the grid four rows. The first is blank in both columns. The next two carry the amount and term labels (kTextAmount, kTextTerm) with empty value cells. The last carries the instalment label and value. Each label gets a trailing space, probably so it does not run into the value column. I fill every cell explicitly, including the blank ones, so each row has content rather than being a gap.

The zero-instalment case keeps its current behaviour: an empty string on the last row. The test should check that the row count is 4, that "$ 1,150,000" now sits at column 1, row 3 rather than row 0, and that the value cell on the amount row is empty.